Picking the converter that reads a run's text back, and the code page for clipboard text, still goes through numeric encoding profile ids (1 for GB, 2 for GBK, 3 for BIG5, 0 for auto, and so on). Run options now name encodings and scripts as strings. The dialog now reports phrases and regional words as optional booleans and the standard by name. These helpers should take that same description of a run's text. A Unicode text should read back in its own encoding, and a font's character set should still win where it names a code page. Clipboard sources should be chosen by name, with an empty name acting as auto.

Today `converterForProfile` maps an integer profile id to a converter name. GB and GBK go to GBK, BIG5 goes to Big5, and anything else, PureASC and 0 included, goes to US-ASCII. `converterForCharSet` returns GBK for 134 and Big5 for 136 and otherwise falls back to the profile id. `converterForClipboardSource` takes the source encoding as an integer and returns the code page for GB, GBK and BIG5, and UTF-8 otherwise. The old tests used 0, -1 and 16 as auto, no selection and UTF-8. All of this ties the helpers to the numeric profile ids. The rest of the program is moving to named options: the dialog's `runOptions()` now gives an `api::Options` whose standard is a string, and the dialog tests drop their include of `encoding_profile.h`.

My plan is to make the converter choice depend on a description of the text rather than an id. That is a `RunText` from `run_text.h`, which the tests build with `runTextOf(encoding, script)`. A Unicode encoding such as UTF-16BE returns itself. Otherwise the script decides: simplified goes to GBK, traditional to Big5, and anything else to US-ASCII, so stray bytes still show up as replacements. I prefer keying on the script over keeping a table of profile names, because GB and GBK collapse to the same converter anyway, and a new simplified code page needs no new entry. The catch is that a named GB18030 must survive. With charset 136 it should give GB18030, not Big5. So the character set only overrides plain GB or GBK and BIG5 text, and a more specific named encoding passes through; the header comment probably needs to say exactly where the charset wins. Empty encoding and empty script must still give US-ASCII.

`converterForClipboardSource` takes the `from` string from `api::Options` as a std::string. Matching is on lowercase names: "gb", "gbk" and "big5" give their code page, while "auto", "utf-8" and "" give UTF-8. `writeClipboardText` takes the same string, so its tests switch from ints to names. Every caller that used the profile id, and anything still including `encoding_profile.h`, needs a look.

The tests should pin down each script case and a Unicode encoding passing through. They should check that the charset overrides both directions for GB and BIG5 text, that charsets 0 and 1 fall back to the text, and that charset 136 keeps GB18030. For the clipboard, each named source, the empty name and "utf-8" should be checked, with "utf-8" and the empty name both landing on UTF-8.